A host that saves the plugin's state on one thread while another thread is restoring it can get a snapshot taken halfway through the restore. That record is a mix of old and new values, and the save may even copy strings that the restore is freeing at that moment. A save issued during a restore should wait until the restore has finished, and then return the fully restored state. The concurrency stress test should also push saves and restores to overlap more often, so that this race is actually exercised.

The existing stress test runs audio processing, a single saver and a restorer thread against one TessaAudioProcessor. It checks that every saved record can be read back and that no restore is missed. That combination rarely lands a save inside the short window of a restore, so a save that copies the tree mid-restore can get through unnoticed. The cause is probably that the save path reads the state tree without excluding a restore that is in progress on another thread. The restore changes properties one at a time, so a reader in between sees a partial state, and string values can be freed underneath it. The actual fix belongs in the processor's save and restore code, which I still need to look at. The tests here are meant to pin the behaviour down.

To make the stress test meet restores more often, I turn the saver body into a lambda called save and run it on two threads in an array, joining both after the restorer. I also raise the minimum run time from two seconds to three, still requiring more than 50 saves and 50 restores within the 120 second limit. The test flips every property before the restore, and it now has to skip SIDE_CHAIN_AVAILABLE. That property describes the host's connection and is not restored, so flipping it would make a correct restore look like a missed one.

A stress test alone cannot catch the race reliably, so I want a deterministic test as well. In it, a ValueTree::Listener on processor.stateTree fires once, at the restore's first property change. Using std::exchange makes sure the action only runs once. At that moment it starts a saver thread and waits up to 500 ms for it to finish. If the save is correctly blocked, it cannot finish, and the wait just times out. After restore returns, the saver joins, and its record must equal the saved state of the fully changed other processor. This shows the save waited and then saw the finished restore.

There is an edge case in relying on the listener to start the saver thread. If the restore never changes a property, the thread is never created. That is why the test asserts the saver is joinable before joining it. If the restore does not go through the tree listener at all, the test should fail loudly rather than hang. The listener is removed after the join so it does not outlive the test's stack objects.

The lock behind this must not deadlock. The save is only blocked while the restore runs, and the restore in this test finishes on the test thread after the 500 ms wait, so the saver always gets to complete. The test needs `<utility>` for std::exchange.